When a character set does not fit on one texture, generation stops with "Cant fit in the last N characters" and the user has only one fix, which is a bigger texture. Many engines accept a font spread over several textures of the same size. Users want to set how many pages a generation may fill. Characters that do not fit on the first page should go on to the next page, and every page should be drawn exactly as the first is. A one-page job must produce the same result it does today.

Right now RenderThread::Execute places every record with a single PlaceCharacters call and then draws once. It builds a GlyphSource over chars_ and placed_, runs the distance-field or the DrawClassic passes into colourImage_, maskImage_ and, when makesPage() holds, pageImage_, and then draws the guides. DrawClassic writes straight into the member images, so there is no way to point it at a second page. Also, the needsScratch condition (Cleartype, BakesOutline, BakesDropShadow) is written inline in prepareSurfaces. Any later page will need that same test when it resizes the working surface.

I'll move the whole per-page drawing into DrawPage(source, colour, mask, page). DrawClassic will take its colour and mask images as parameters, and the scratch condition becomes usesScratch() so both callers share it. Placement moves to PlaceCharactersOnPages with a PageLayout that carries MaxPagesOf(extras_), and its pageCount is stored in pageCount_. With one page, Execute calls DrawPage on the member images and returns, so that path stays identical. With more, page 0 is drawn through a copy of the source whose placed flags are narrowed by PlacedOnPage. Each later page gets its own TexturePage, collected in morePages_, and the scratch surface is resized to that page's size. I prefer this to rendering every page into one tall image because the exporters and GenerationResult already treat page 0 as the texture.

Execute now resets pageCount_, lastPageHeight_, morePages_ and fieldFallbacks_ at the start, so a rerun starts clean. With fitTexture and more than one page, CropPage shrinks only the last page's height. The later-page loop checks terminate_ between pages. Tests should pin down several things: a one-page job is byte-identical to today's output; overflow goes onto page 1 with the right records on it; the fitted last page is cropped; and CantFit and Complete report page counts. I still need to check how the front end hands morePages_ to GenerationResult.